When a picture or background file fails to load, the game quietly draws nothing, with no hint about which file was at fault. Missing or broken assets should be reported by file name, once per file, so they can be tracked down without flooding the log.

Right now loadPictures leaves any picture it cannot decode empty, and that picture then draws nothing. loadBackground likewise hands back an empty pixmap when the picture for a kind cannot be loaded, which looks the same as a kind that has no picture at all. Nothing tells anyone which file failed, so a missing or corrupt asset shows up only as a blank spot on screen. I want a message naming the file, and I want it only once per file. loadPictures runs for each screen and fills just the slots that are still empty, so a failed picture stays empty and gets tried again on every later call that wants it. Logging every attempt would repeat the same line over and over.

So I'll probably keep a set of file names already reported, shared by both loaders, and log a name only the first time it fails. A kind with no picture is not a failure and should stay silent. The loaders' behaviour stays as it is: the picture or pixmap is still empty and draws nothing. The header comments need to mention the logging. A test should load a missing file twice and check that exactly one message appears. It should also check that a kind without a picture logs nothing.